The particle tests check individual pieces, such as how the radius mode sets up its delta values and how emission follows rate, duration and room. Nothing yet follows one particle through a full update in each emitter mode and compares the result with numbers worked out by hand. A regression in the gravity integration, the radius rotation or the size interpolation could therefore slip through. I want a test that emits a single particle in gravity mode and in radius mode, advances time once, and checks the particle's position and size and the quad built from it.

The existing tests around `RadiusModeDrawsTheEndRadiusEvenWhenUnused` inspect fields like `deltaSize` right after a particle is set up. They do not run `update` and check where the particle ends up. I'll write one table-driven test with a case per mode. Each case uses an identical configured `CCParticleSystemQuad` with `kCCPositionTypeGrouped`, life 2, start size 4 and end size 8, source position (3, 4), emission rate 0, and settings for both modes. I add one particle with `addParticle`, call `update(0.5f)`, and read `getParticles()[0]` and `getQuads()[0]`. The size is the same in both modes: it grows by 4 over 2 s, so it is 5 after half a second.

The expected values are derived in a comment so a reader can recheck them. In gravity mode the particle is born at (3, 4) with speed (10, 0). The radial unit vector is (0.6, 0.8) times 5 and the tangential vector is (−0.8, 0.6) times 2. With gravity (0, −10) the acceleration is (1.4, −4.8). That gives speed (10.7, −2.4) and position (8.35, 2.8). In radius mode the angle starts at 0 and turns 90° a second, and the radius goes from 10 toward 20 over the life, so 5 a second. After 0.5 s the angle is 45° and the radius is 12.5. I expect the position to be (−r cos, −r sin), which gives (−r45, −r45). This relies on every variance defaulting to zero in `create()`, which probably holds but needs a check. Otherwise the randomness breaks the hand values.

Along with the values I assert that `getParticleIndex()` is still 1. A rate of 0 should add no particles, and a life of 2 should keep this one alive. I compare positions with a 1e-4 tolerance because the float arithmetic and the degree-to-radian constant add rounding. The quad checks use the `quadCentre` helper for the x centre and `tr − bl` for the width, which should equal the size. `SCOPED_TRACE` labels each failure with its mode.